When the foreground game runs at a higher integrity level than our tool, for example as administrator, Windows blocks our mouse input to it and the user gets no useful explanation. The main tab's status line should say that the game runs as administrator and that mouse input won't work. Next to that message it should offer a "Restart as Administrator" action, kept inside the window, so the user can fix the problem right away.

Today the GUI tests cover tab layout and input passes. Nothing in the GUI reacts when the foreground process is elevated above us. The cause is ordinary UIPI: a medium-integrity process (0x2000) cannot inject input into a high-integrity one (0x3000). So the elevation module has to track our own level and the foreground game's level. When the game's level is higher, the status notice has to be set, and the main tab has to draw the notice and a clickable restart control on the same row. Clicking the control should only record a request in the elevation state, probably a counter like restartRequested. The real relaunch can happen outside the GUI pass. That keeps the GUI testable without spawning an elevated process.

The test sets ownLevel to 0x2000 and feeds NoteForegroundLevel a level of 0x3000, then opens tab 0. It checks that the notice text and the button sit within 8 pixels of each other vertically. It checks that the button's bottom stays within MAIN_CLIENT_HEIGHT. It checks that a click increments restartRequested exactly once. Afterwards it must reset elevationState to unknown and clear NOTICE_ELEVATED, so that the global state doesn't leak into other Gui tests.